Scaling the metaball field depends on x86 SSE intrinsics, so this code cannot build for non-x86 targets. It also relies on the exact in-memory layout of a grid point, treating every point as seven packed floats. The per-cube marker bits that must be reset on every scale sit inside each cube record, so clearing them means touching every cube. I want scaling to be plain portable C++ that still multiplies gradients and values and leaves positions alone. Resetting the cube markers should be a single cheap bulk clear.

Right now `field_scale` builds seven `__m128` multiplier vectors, one for every four-float slice of a 28-float group of four points. A slice lane gets `factor` when its float index mod 7 is 3 or more (gradient and value) and 1.0f otherwise (position). It then runs unaligned load, multiply and store over those groups and finishes the `point_count % 4` tail with a scalar loop. After that it walks every `FieldCube` and zeroes its `flags`. The vector path quietly assumes `FieldPoint` is exactly seven contiguous floats starting at `x`. It also ties the file to `<emmintrin.h>`, which is the portability problem.

I'll drop the intrinsics and let the existing scalar loop cover every point from index 0, scaling `gx`, `gy`, `gz` and `value`. The layout assumption goes away with it, and a straight loop like this is something the compiler can usually vectorise itself. I'm not keeping an SSE path behind an `#ifdef`, since that would mean two code paths to keep in agreement for a small gain. For the flags, I'm moving them out of `FieldCube` into their own `uint32_t` array on `MetaField`, allocated with `calloc` alongside `cubes`. Clearing then becomes one `memset` over `cube_count` entries instead of a strided write into each cube record. The cube records keep only their corner indices, so code reading corners probably touches less memory too.

Several other places need to change with it. `field_create` has to allocate the new array and fail through `field_destroy` if that allocation returns null. `field_destroy` has to free it. `field_layout` stops writing `c->flags`, because the member is gone. Since `calloc` starts the array at zero, a freshly created field is clean, but I still need to check whether re-running `field_layout` on an existing field relies on the flags being cleared there. The header drops `flags` from `FieldCube` and adds the array to `MetaField`. Any other code that reads or sets `cubes[i].flags`, probably the surface-extraction pass, has to index the new array instead.

The existing scale test should keep its checks, switched to the new array. Value and gradients are multiplied, the position stays bit-identical, a cube flag set beforehand reads back as zero, and a factor of zero zeroes the value. Because the scalar loop now handles every point, the test no longer depends on whether the point lands in a group of four or in the tail.